Saving the map on exit overwrites Map.Dat outright. Nothing is kept of the previous version, so a bad edit is lost for good. The save also rewrites the file even when its contents already match the map in memory. I want the exit save to leave a backup of the old map beside the file, named Map.Dat.bak. The save should only happen when the map has really changed. When the file cannot be read back to check, it should be treated as changed and saved. Every failure along the way must still show its error box, keep the window open and leave Map.Dat untouched.

Today the exit path in the reliability test runs through a fixed set of failure points: Writable, Temp, Write, ZeroWrite, Sync, Close and Rename. After each injected failure the test checks several things. The error box text matches, the window stays visible, the application has not terminated, Map.Dat still holds the original bytes, and the directory contains exactly Map.Dat. The final clean exit expects the changed heights on disk and again only Map.Dat. That last check cannot hold once the save leaves a backup. The steps added to the save path also have no fault coverage yet.

The new save does more before writing. It probably resolves the real target of Map.Dat first; an ELOOP there should surface as "I/O error 40." It then inspects the existing file, where EIO maps to "I/O error 5.". It reads the file back to compare against the map in memory, and it keeps a .bak copy of what was there. I am adding Target and Inspect to the fault table so each of those two steps has a failure that produces a box and a surviving window.

The read-back changes how the Close fault behaves. The comparison opens and closes the file, so the first close the save performs is not the temporary file's close. Injecting EDQUOT on the first close would hit the read path instead. I am giving each fault an OnCall field that defaults to 1, and passing it through to Ops as FailOnCall. The Close entry uses 2, so the quota error still lands on the save's own close and shows "Disk full.". The alternative is to reorder the steps or split the read's close into its own step. A call counter is more general and leaves the step enum alone.

The per-fault directory check has to loosen. Depending on where the save stops, a .bak may already exist, and it holds the same map as Map.Dat. So I am accepting only Map.Dat or Map.Dat.bak for each name. That still catches a leftover temporary file, which is the leak the original check was guarding against. Map.Dat itself must still equal Original after every fault.

For the final exit, I want to pin down the case where the read-back fails. I am setting FailAt to Read with EIO before the last click. No new box should appear, and the window should close. Map.Dat should hold the changed bytes and Map.Dat.bak the original. The directory should list exactly those two names. That shows a failed comparison counts as changed rather than silently skipping the save, and that the backup preserves the previous map.